The licence desk has no way to say that a licence has stopped being used. When a customer's PC dies, is replaced or is given up, the old licence still counts as current. Moving a seat to a new PC means issuing by hand, and nothing links the new licence to the old one. We want a `retire` command with a reason, a `move` command that carries a licence over to a new machine file (with `--lost` for a PC that is gone), vendor-set yearly limits on moves under `ledger limits`, and `list` able to show each seat's recent moves. Without this, the ledger's picture of current seats drifts from reality.

Today the argument parser knows six working commands, each with a bit: keygen, issue, renew, verify, list and ledger. The options table holds 28 rows, each naming the commands it applies to. The ledger action word must be one of new, rebuild, check or set-aside. Under issue and renew, a loop checks --customer and --email for control characters and for refused format characters such as the line and paragraph separators. The point is that the name the vendor's program shows is the one that was signed. Nothing in the parser can express retiring a licence or moving a seat, so the ledger has no line for either.

I am adding two commands, retire and move, with the bits 64 and 128 and rows in the command table, which grows from 9 to 11. The options table's size grows from 28 to 36, though it gains only seven rows. The new rows are --licence (retire and move), --reason (retire), --lost and --override (move), --moves-per-year and --lost-per-year (ledger), and --moves (list). Several existing options gain the move bit. --key, --ledger and --from do. So do --out-dir and --dry-run, so that a move can write beside the old licence or into a directory and can be previewed. For move, --from names the new machine file rather than a directory. I reuse that option instead of adding another one because its meaning of "where the licence comes from" still fits.

A retire reason and an override reason end up recorded and shown, just as names are. I don't want to copy the customer and e-mail loop a third time, so I lift it into a shared helper, OneLineTexts, that walks --customer, --email, --reason and --override. Issue, renew, retire and move all call it. For retire and move, customer and e-mail cannot be given, since their rows lack those bits, so they are simply absent and skipped. The validation for retire and move requires --key and --licence. Retire also requires --reason, and move requires --from. The messages for a missing --key and --licence are built from the command's name.

For the ledger, limits becomes a fifth action. I add a check that runs both ways. The limit options are accepted only with limits, and limits needs at least one of them. A limit is either "none" or a plain count of at most six digits, which IsLimit checks. Limits joins new and rebuild as an action that needs --key, because it writes a line the desk's key answers for. The usage text needs the new synopsis lines and descriptions. It also needs to mention that list --all now includes retired licences with a note, and that move runs name their written files per customer as issue and renew do.

This parsing alone does nothing. The Command enum gains kRetire and kMove, and Options gains the new fields. The dispatcher routes to the new Retire and Move functions. The ledger state needs retired records, moves and limits, and Current must treat a retired licence as not current. Issue should refuse a new file from a retired licence's PC unless that file is named alone, and Settled should accept that a retired licence's file now lives in superseded/. Those parts belong with the functions themselves. Their details, especially how the limits are counted over 365 days, still need a careful look as I write them.

Tests should pin down the following:
- Each new error text: missing --key, --licence, --reason or --from; limit options given outside limits; limits given with no limit option; a non-numeric or seven-digit limit.
- The widened message listing the ledger's actions.
- A control character or format character in --reason or --override is refused with the same wording as for names.
- --moves is accepted only by list, and --lost only by move.

An array size smaller than its entries fails the build, but a size larger than its entries still builds, so miscounting high fails neither.